In the stock search dialog, clicking a column title does nothing. Users want a title click to sort the list by that column, with date columns showing newest first. Rows they have already ticked must stay ticked on the same rows after sorting and after typing a new filter.

Today the TLib_Search_FormStokBul grid does not respond when its SelectColChanged signal fires, so the list keeps the order it was loaded in. I plan to connect to that signal and set the dataset's index field names to the clicked column's FieldName, appending DESC when the field name ends in TARIHI. I skip the sort when the dataset is inactive or empty, or when the column index is out of range. The risk is the ticks. TTypeAhead::Keep reads back the rows the list currently shows and matches them against its captured rows in load order. A sorted list would therefore put ticks on the wrong rows. Keep should put any index order aside, recurse to do the matching, then restore the order. Because it now changes the dataset, it has to take a non-const reference. Before sorting, the handler also calls WholeList so the ticks are captured in loaded order.

The test sets different KAYITTARIHI values and clicks column 8. It checks the ADI order newest first: Bonding, Anestezi, Kompozit, Çengel. It then ticks S3, types a filter, chooses, and expects the selection to be exactly S3.